MainWindow mixes naming styles: some members carry the m_ prefix (m_console, m_consoleDock, m_panel), while others such as lastDir, scriptsDir, keepConsoleHidden and clearConsoleAct do not. This makes it hard to tell members from locals at a glance. Give all of these members the same prefixed naming, with no change in behaviour.

Some of MainWindow's members already use the m_ prefix, but lastDir, scriptsDir, keepConsoleHidden and clearConsoleAct don't. In createGui the code sets lastDir = scriptsDir. consolePrint checks keepConsoleHidden before it shows the console dock. showContextMenu adds clearConsoleAct to the console's context menu. Inside those functions, lastDir reads like a local variable. I'm renaming these four to m_lastDir, m_scriptsDir, m_keepConsoleHidden and m_clearConsoleAct. It's only a rename, so the logic stays as it is, including the check in consolePrint for a null or hidden dock.

The declarations in the header have to change too, and so does every other use. The SVD import in generateXMLFromSVD passes lastDir to the file prompt, and it needs the new name. Other places that set or read lastDir, or set keepConsoleHidden, probably exist and still need a search. A stale name would just fail to compile, which makes this easy to do safely. Behaviour doesn't change, so a successful build plus the existing tests are enough. No new test is needed.